When the telemetry link is closed or lost, the value boxes keep showing their last readings in their normal live colours, including any alarm colour. Nothing tells the operator that those numbers are old. They should stay visible but clearly look out of date, greyed on the plain panel background, until data is live again.

Today CValueBox::paintEvent always fills contentsRect() with fillColour(), which is the box's current colour and can be an alarm colour, and it always draws m_text in black. The box has no notion of whether its text is current, so a dead link looks the same as a live one. I will give the box a stale state. While stale, it keeps its text but fills with the plain panel background (panelColour(kPanelBackgroundRgb)) and draws the text in a fixed grey. That grey lives in a free function so the control panel can use the same colour for its labels and combos.

I keep m_colour untouched rather than overwriting it. That way clearing stale brings back the right alarm colour without waiting for a refresh. setStale returns early when nothing changes and otherwise calls update(). The data pages, the instruments and the control panel each get their own stale setter, and the frame's stale signal drives all of them. A test should check that the text survives the stale state, that the fill is the background and not the alarm colour, and that the alarm colour returns when the box is made live again.